The waveform playthrough tests fail when the input they monitor has a break of its own. A remapped source, or a pipe source fed in uneven blocks, can drop or glitch on a busy machine. The output then carries that same break a latency later. Today every break heard on the output has to sit near an output underrun, so a fault in the test's source is reported as a playthrough fault. We want breaks that the input already had to be recognised and listed rather than failed. Genuine breaks made by the playthrough must still fail the test.

Right now `measure` records only the output monitor, `wf_out.monitor`, through a `SourceRecorder`. It analyses each output channel with `analyseTone`. In `expectCleanTones` and in the stalled-thread test, every break found must satisfy `nearUnderrun`, meaning it lies within `kUnderrunReachSeconds` of an output underrun the host counted. The test has no way to know whether the input itself was broken. If the tone reaching the playthrough already had a gap, the output faithfully reproduces it, and the test blames the code under test. The pipe source, fed by `UnevenToneWriter`, and the remap source are the most likely to do this, because they depend on a writer thread or an extra module.

The fix I want is to record the input beside the output over the same window and analyse it with the same `analyseTone`. That way a break on the input can excuse a matching break on the output. For that the fixture needs to know which source to record, its rate and the tone per channel. I'll keep that in an optional member filled where the input is set up. The `wf_in` helper already has the rate and tones when it starts the `TonePlayer`, so it can record `wf_in.monitor`. The remap and pipe tests know their own sources and tones, so each sets the member just before calling `expectCleanTones`. When nothing is set, no input recorder is created and no input breaks are found, so tests that don't opt in behave as before.

The input recorder has to cover the same timeline as the output, or the break times won't line up. So it is restarted right after `output.restart()`, once settling is done. Its analysis is limited to the same `seconds` and clamped to the frames actually recorded. Breaks from all input channels are merged and sorted into one list. I don't try to match channels one to one. With remapping, the input channel and the output channel differ. Besides, a break in the source usually hits every channel at once.

The window for the match is lopsided: up to 0.1 s before the input break and up to 0.3 s after it. The output should hear the break a latency later. Some slack before the break covers disagreement in where `analyseTone` places the break in two separately captured streams. I considered simply widening `kUnderrunReachSeconds`, but that would hide real playthrough gaps. Tying the excuse to an observed input break is the narrower choice. I'll fold both excuses into one `excused` predicate. Both the clean-tone check and the stalled-thread check will use it. The stall test should not fail for an input glitch away from the gap either.

Diagnostics need to show this. `describe` will also list the input break times. The per-run printf in the retry loop will print the full `describe` output instead of its own three counts. That way a failure, or a rerun, shows underruns and input breaks side by side. The retry rule itself stays on the underrun count.

What the tests should pin down: with a clean input, an output break with no underrun and no input break nearby still fails. A break the input carried, heard on the output within the window, is listed and passes. The stalled-thread test still demands exactly the gap where it stalled. One thing to check is that recording the input monitor as a second stream doesn't itself load the server enough to cause more underruns.